Removing temporary directories and sweeping stale temporaries currently depends on the standard library's filesystem removal and type checks. Those do not reliably treat every kind of link as a link. A Windows junction or other reparse point can be taken for a real directory, and the removal or sweep may then walk into whatever it points at. Removal should delete a link itself and never what it names, on every platform. It should also cope with read-only entries and long Windows paths. Keeping an existing link when a file is replaced should resolve the link the way the system itself names the place.

Right now `remove_stale_temporaries` lists a directory with `fs::directory_iterator` and removes matching entries with `fs::remove_all`. It recurses only into an entry that `is_directory` reports and `is_symlink` does not. `TempDirectory::discard` and the old-aside cleanup in `TempDirectory::commit` also call `fs::remove_all`. `replace_file` detects a link with `fs::symlink_status` and resolves it with `weakly_canonical`. All of this trusts the standard library's idea of what a link is. On Windows that idea probably does not cover every reparse point, such as a junction, so a link can look like a plain directory. Removal would then go through it, and so would the stale sweep.

The fix is to walk the tree myself with a small native layer. `entry_kind` never follows the last component and maps any name-substituting or unknown reparse point to `Link`. `list_directory` lists names, and `remove_entry` removes a file, a link or an empty directory itself. The shared helper removes depth first. `remove_tree` keeps its `Result`, and a `noexcept` `remove_tree_quietly` serves the discard and sweep paths. It returns true only if something was removed and no error came up, which keeps the existing debug logs accurate. I do not patch around `remove_all`, because its link handling is exactly what cannot be relied on. On POSIX I open directories with `O_NOFOLLOW` so that a directory swapped for a link after the `lstat` is not entered. The Windows side also needs long-path forms and removal of read-only entries.

There are several edge cases. A missing path or missing parent counts as a missing entry and is not a failure, so removing something already gone still succeeds. In the sweep, an entry whose kind cannot be read is simply skipped. In `replace_file`, a link that points at nothing yet cannot be canonicalised, so I fall back to `weakly_canonical` and create the file where the link points. Running out of memory inside the quiet removal is caught and reported as nothing removed. Whatever is left gets swept on a later run.

Tests should cover the following. A temporary directory holding a link to an outside directory is discarded, and the outside files survive. The sweep removes a stale temporary but does not descend through a link. A read-only file inside a temporary tree is removed. `replace_file` with `LinkAndMode` writes through a dangling link to its target.